Converting and checking text encodings is slower than it needs to be, and most of the text is plain ASCII. Checking UTF-8 validity and guessing between GB2312 and UTF-8 both look at every byte one at a time. GBK-to-UTF-8 conversion builds its output one appended byte at a time. The tokenizer also pays for out-of-line calls on every character it decodes or encodes. I want these paths faster with exactly the same results as today. The GB2312 guess should also not depend on the process locale when it decides whether a neighbouring byte is an ASCII letter or digit.

Today the UTF-8 helpers live in this source file. Utf8SequenceLength sits in an anonymous namespace. NextCodePoint and AppendUtf8 are ordinary out-of-line functions. The tokenizer decodes with NextCodePoint and builds tokens with AppendUtf8 for every character, so each character costs a call it cannot inline. AppendUtf8 also grows the string one byte at a time with +=. I will move Utf8SequenceLength and NextCodePoint into the header as inline functions with the same bodies. I will also add an EncodeUtf8 there that writes into a raw buffer and returns the length, and rebuild AppendUtf8 on top of it through a four-byte local. Encoding then has a single implementation, and the behaviour of the existing entry points stays the same.

IsValidUtf8 currently calls Utf8SequenceLength at every position, even though ASCII bytes are always valid on their own. IsGb2312Text loops over every byte and only continues past the ones below 0x80. Both loops can jump over ASCII runs instead. I will add a small SkipAscii helper that returns the first non-ASCII position from i on. It loads eight bytes into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. It finishes the tail byte by byte. The edge cases are a run that ends exactly on an eight-byte boundary, a string shorter than eight bytes, and a high byte anywhere inside a word. In each case the scalar tail or the early break stops it at the right byte. In IsGb2312Text the loop starts at SkipAscii(bytes, 0) and steps with SkipAscii(bytes, i + 1). That matches the old ++i followed by continue on ASCII, so the pair logic inside sees the same bytes as before.

In IsGb2312Text, isAsciiAlnum uses std::isalnum, which depends on the current locale and costs a call at each check. I will test the ranges directly: digits, or (c | 0x20) within 'a'..'z'. The OR folds capitals onto small letters. The bytes just outside the letter ranges need care. '@' folds to '`', '[' folds to '{', and '`' stays '`', and none of those is a letter. So they must still count as non-alphanumeric, and a GB2312 pair next to them may still be read as GB2312.

GbToUtf8 reserves one and a half times the input and appends per character. I will instead size the output to three times the input up front, write through a pointer with EncodeUtf8, and resize at the end. The bound rests on each step consuming at least one byte and producing at most three. A lone or bad byte gives U+FFFD, which takes three bytes. A GBK pair maps, probably always, to a BMP code point, so it also takes at most three. That mapping still needs a check against NextGbCharacter and the tables. EncodeUtf8's precondition asks for four writable bytes, but it writes only as many as it returns, and a BMP code point never exceeds three. The last character therefore stays inside the buffer.

Once the helpers move, this file also needs <cstring> where SkipAscii uses memcpy. This file drops <cctype>. Any other caller of the removed definitions still links against the inline versions, though the whole build needs a look to be sure.

Tests should pin the locale-free letter check. A pair next to 'Z' or '9' should be taken as UTF-8, and a pair next to '@', '[' or '`' should still be taken as GB2312. Beyond that, IsValidUtf8 needs inputs whose first invalid byte falls before, on and after an eight-byte boundary, and GbToUtf8 needs a mix of ASCII, pairs and bad bytes to show its output is unchanged.